Snip tiles in the trash grid show the raw thumbnail, or the original image when there is no thumbnail, so they leave out the annotations that every other view of a snip draws in. The tiles also lay out their picture and the assistant mark on their own. Trashed snips should look like they do everywhere else, annotations included, and should keep the placeholder when a picture can't be read.

Right now cardData answers ImageDataRole for snips with the thumbnail bytes, falling back to the original image. The grid view decodes those bytes itself. It works out the picture height from imageHeight or placeholderHeight and places the assistant mark with its own assistantMarkRect, so no annotations ever get drawn. I want the grid to render cards through the shared preview and to get its pictures from a SnipImageCache. That means the view needs the CanvasCard itself plus its board title, not bytes passed through a role. So I drop ImageDataRole and expose cardAt(row), along with a public boardTitle(card) pulled out of cardData, which keeps using it for its own roles.

The board title stays optional. A note we don't know about still gives nullopt, and the source texts depend on that. Only snips get pictures, and a card that can't be read keeps the placeholder. Since the cache loads in the background, the view has to repaint when imageReady fires. Other users of ImageDataRole probably need a check. Tests should pin down that a trashed annotated snip shows its annotations and that the assistant mark lines up with the picture or the placeholder.